The loss-chain calculation can only be run on an input assembled by hand. Nothing turns a design, as the pages leave it, into that input. The site plane, the strings and inverter in use, the DC and AC cable losses and the optional own site temperatures all have to be gathered separately each time. That is error-prone, and pages could disagree on how cable losses become fractions. I want one agreed way to get the loss-chain input straight from a design and the loss settings, so the chain's results follow the design.

`lossChain` takes a `LossChainInput` that holds planes of sky-model steps, strings, the inverter, DC and AC cable fractions and optional site temperatures. The existing tests, such as `InputsFromTheDesign`, only cover single pieces like `mountingFromName`. I am adding `lossChainInput(design, losses, siteTemperatures)` and declaring it next to `lossChain`.

It assumes every string faces the site plane. That gives one plane, built from `sky::planeSteps(design.Site, tilt, azimuth)`, and every string points to it. Strings come from the ones in use. In the test I fill only A and C, and I expect exactly two strings, the second with 1500 W. My guess is that B counts as unused because its power is unset, but the in-use rule still needs a look. The inverter's AC power comes from `output_ACpower_value`.

The DC fraction is the summed loss of the DC runs that are in use and have a known loss, divided by total string power: 45 / 4500 is 1 %. The AC fraction divides the AC run's loss by `ArrayPower70` times `Limits.EuroEfficiency`: 10.4410 / (3000 × 0.95) is about 0.0036635. I put this rule in one place rather than repeat it on each page. A run that is off or has no known loss probably has to count as no loss, not as zero power.

The test pins the plane count and the count of its first step, the string count and the second string's power, the inverter AC power, both cable fractions and the passthrough of the own temperatures. It also pins the yearly sum of the chain's monthly irradiation, 2166.5066, as a regression anchor for the whole path from design to result.